The hidden RecognitionEngineReleaseSeconds setting accepts any integer, and a very large value overflows when it becomes a millisecond duration, so recognition engines may be released at unpredictable times. Huge values should be capped at a sensible maximum so the release interval stays well-defined.

Today makeOCRService reads RecognitionEngineReleaseSeconds from m_userDefaults, falls back to 600 when the key is missing, and passes std::chrono::seconds(std::max<qint64>(1, releaseSeconds)) to OCRService. Only the lower end is bounded. The setting has no control in the UI, so anyone can write an absurd value straight into the defaults. Seconds are stored in a 64-bit count, and OCRService probably converts them to milliseconds for a timer. A value near the qint64 limit overflows in that multiplication and wraps to something negative or tiny.

I'll replace max with std::clamp over 1 and an upper bound. I'll keep the bound in SettingsStore as maxEngineReleaseSeconds so it sits next to the other setting limits and can be reused wherever the key is validated. I still need to decide its value. It should be far below the point where the millisecond conversion overflows, and probably also small enough for whatever int-based timer OCRService uses. I need to check that. Clamping is better than falling back to 600, because a user who asks for a very long interval still gets the longest one allowed. A test should pin four cases: a missing key gives 600, zero and negative values give 1, a value at the bound passes through unchanged, and the qint64 maximum gives exactly the bound.